The per-directory record of which files each posting wrote keeps growing. Every pass appends lines and nothing is ever removed, even after the files are gone. The record should be trimmed back to files that still exist, and kept bounded. This should happen whether or not PAR2 repair is enabled.

In ReceiveEngine::MendPar2Sets I swap group_written_ into a local map and clear par2_sets_. Then I return early if nothing was written or the PAR2 setting is off. Only after that do I compute the work directory. Nothing ever trims the ledger records that these passes append to, so a long-running user ends up with a record that only grows. The ledger gets a Prune(record, out_dir) that rewrites an over-long record with the newest lines of files still present. The question is where to call it. Right after the swap, the door holds no pending lines for these records, so it is a safe point.

The call has to come before the early return, or turning PAR2 off would let records grow forever. So I hoist the `work` computation above that return. Then I prune each directory in `written`, using the same RecordPath(work, dir) the rest of the function uses. The NZB path gets the same treatment: its prune also comes before its MendPar2 check.

A prune failure isn't fatal, so I ignore its result. The ledger test pins the behaviour. A record under the limit stays as it is. An over-long one keeps only the newest lines of files that still exist, up to half the limit.